Several sources in the Tamberlune plugin no longer match the project's formatter output. Examples include the editor's scaffold construction, macro continuation backslashes, and some initializer tables. Formatting checks flag them and make reviews noisy. The files should be reformatted to the current style with no change in behaviour.

In createScaffold, the std::make_unique<controls::EffectEditorScaffold> call packs its five arguments onto two long lines. The value tree state, scaffoldParameterIds, and the linked-lane colour share the first line, and the cyan colour and undo manager pointer share the second. That wrapping is not what the formatter produces now. I'm rewrapping it as: state and ids on one line, the two style::colourFor colours on the next, and the undo manager on its own line. Argument order and values stay the same, so the scaffold is built identically.

The same pass touches other files. Macro continuation backslashes get realigned. Initializer tables are rewrapped, and the ternary in kindOf is aligned. One edit there is not pure whitespace. The pair argument becomes static_cast<int> (pair) - 1, and cacheStores[index] (cache, value) loses its space. I need to check that the cast really leaves every spec's pair index unchanged. The existing tests and a clean build should be enough, and no new test is needed.